Icon names in the views are still Apple's SF Symbol names ("laptopcomputer", "gearshape", "arrow.left.arrow.right" and so on), and a separate table has to translate each one to an icon file. That makes no sense now that the app is dropping its Mac-specific naming. Views should ask for an icon by the name of its file in ui/icons. Any name that is not exactly one of those icons must still draw nothing: a path, a file suffix, a resource prefix or different capitalisation.

Today the views hand SF Symbol names to IconProvider, and IconMap::resourcePath turns each one into a resource path or an empty string. The icon test lists twelve such names, including "apple.logo". It checks that "figure.wave" maps to nothing and renders null, and that "../icons/mic" renders null. The table is a second list of icons that has to be kept in step with the files. Its names also tie every view to Apple's vocabulary, which clashes with the wider move from "macMainView" and "quelm.mac.*" settings keys to neutral names. So I'm dropping the translation and making the icon's file name its public name: "laptop", "gear", "swap", "close", "check" and so on. The views' iconName values change to match, for example inputSystem now reports "laptop". The list also gains "overlay", "grip" and "person", probably because views use them, and "apple.logo" goes.

Once the name feeds straight into a file lookup, the table no longer does the filtering, so the provider itself has to accept only exact known icon names. I'll check how it resolves names. The test should pin down every way a caller could reach a different or non-icon file: a parent-relative path, a subdirectory prefix, a name with ".svg", an absolute-looking path, a ":/" resource path, and "Mic" with a capital. Each must render a null image. The per-name "<< name" output makes any failure easy to read. The IconMap include and its assertion go.